A Modem that is moved while its port is open is unreliable: incoming messages, status reports, errors and traces may stop reaching the moved-to object's callbacks. Moving an open session should work and carry the callbacks along. Callers such as the command-line tool also need to validate an outgoing message before any modem is open, and get the same errors send() would give.

Today the move constructor and move assignment are defaulted, and open(channel) builds the session sink with lambdas that capture `this`. After a move, the session would still call back into the old Modem, which is why the code comment says moves must happen closed. The header says nothing about this. The implementation now has the Impl keep an owner pointer that the move operations repoint, and the sink captures the Impl, which stays put. So in the header I document on the destructor that it closes the port, and on the move constructor that the session and callbacks move along. The moved-from Modem has a null impl_, so it may only be destroyed or assigned to. Move assignment closes the target first and returns early on self-move.

For validation, I add a static check(OutgoingMessage) that runs the checks send() does before it writes anything. It throws std::invalid_argument naming the field. A static member fits because it needs no port. send() should probably share the same code so the two cannot drift apart. I also rewrite the usage example with plain field assignments instead of a designated initializer, so it reads the same way the tests build messages. Tests should open a Modem, move it, inject a message, and see the new callback fire. They should also show check() rejecting a bad number and a long text with allowSplit false without a modem.